The ditch form computes the discharge capacity Q of a trapezoidal ditch, but it cannot tell the user whether that capacity is enough. Today the user has to compare Q by hand against the discharge the ditch must carry. I want to be able to enter a required discharge on the input side. After "Rechne", the form should give a pass/fail verdict and record that check among the calculation steps. Leaving the required discharge at zero should keep today's behaviour. The kSt unit should also be written as m^(1/3)/s instead of the ambiguous "m1/3/s".

Today OnCompute in CDitchDlg fills m_v, m_Q and m_surfaceWidth from the flow and section results, records the steps and updates the dialog. It never judges the result. The field table only has geometry, roughness and slope as inputs, so the user has no way to say what the ditch must carry. Several sibling forms are getting the same demand check: swale, rough-bed swale, gutter, and throttle section (the throttle form's check is against a permitted Qzul). I want the ditch to behave the same way, so I reuse the shared CheckDemand and SetVerdict path rather than write a comparison of its own.

I'll add an input field Qerf, labelled "Q erforderlich [m³/s]" and stored in m_Qerf. It defaults to "0" with a Range of 0 to 1000, matching the rough-bed swale. Zero means "no demand given", so the check runs only when m_Qerf > 0 and existing users see no verdict. When it runs, CheckDemand gets the steps plus a descriptor: the headline "Leistungsfähigkeit des Grabens", the demand name and symbol, the capacity name and symbol Q, and the unit m³/s. It then compares m_Qerf against m_Q. The check sits after m_Q is assigned and before Record(steps), so the comparison step ends up in the recorded protocol.

Unlike the swale, this form needs no reduction over several shapes. The ditch has a single capacity, so m_Q is passed straight through. I still need to confirm three things. kIdQerf and m_Qerf must be declared in the header. The dialog template may need an id. CheckDemand's argument order, demand first and capacity second, should match how the swale and gutter call it.

In the layout, the new field goes in row 8 of the input panel and the stretch moves down to row 9. The kSt unit string changes to "m^(1/3)/s" here and in the swale form; the visible label text stays as it is. Tests should pin down four things. With Qerf at 0 there is no verdict and the steps are unchanged. With Qerf below the computed Q the verdict passes. With Qerf above Q it fails. Qerf exactly equal to Q needs checking against CheckDemand's rule. A layout test should confirm that the field lands at row 8 with nothing overlapping it.